Opening the progress window right after a start can freeze it for seconds on a long history. It waits for the look for damaged tests, which runs beside the program, to end. The window should appear at once, say the history is being read, and fill in by itself when the look has ended.

Today HistoryQueries::damagedTests is the only way in. lookAhead starts a thread that looks for damaged tests once the items due are read, and a view asking for past tests has to wait on it. The progress window's reload therefore blocks the event loop until that thread ends. I will add a second query to the header, whenLooked(context, then). It waits only briefly. If the look is still running, it connects QThread::finished to `then` in the context's thread and returns true. It returns false when there is no look, when the look belongs to another connection, or when the look ends within the short wait, so a short history is shown in one step.

A callback fits better than polling or making damagedTests asynchronous. Other callers stay synchronous, and only the window opts in, through a pass-through on the store. While waiting, the window disables study, export and forget and shows a reading message. The benchmark test should open the window right after a start, time how quickly it paints, and check that it fills with rows later.